Every object page (routines, events, triggers, views) is set up with one long row of positional values, including three bare true/false flags. Reading a call like "152, false, false, false" says nothing, and swapping two flags would compile and silently change behaviour. Whether a page's list also feeds the data tab is decided in two other places: an extra flag on each drop call, and a separate refresh override in the views page. The pages also reach straight into the shared list member. I want each page's options stated once, by name, and the shared page code to handle the rest.

Right now the routines page calls setUpPage with the name field "nome", the loader CarregaRotinasMariaDB, RowIcon::Rotina, a list height of 152, three unnamed false flags, the CreateProcedure reference topic and kTexts. From the other pages I can work out what the flags mean. Events pass true, false, true, triggers pass false, true, false, and views pass false, true, false. So the three slots are click guarding, keeping comments, and showing for every database family. For routines all three are false, but the call gives no hint of that.

The data-tab concern is spread around. dropRows takes a trailing bool that is true only for views. ViewsPage also overrides refresh so it can ask mayResetDataTab, reload, and then resetDataTab. That is one fact about a page, namely that its list is a choice in the data tab, stated in three places. I plan to make the setup options an aggregate with named members and defaults. Each page then uses designated initializers and leaves out whatever is default. Routines will name only the name field, the loader, the icon, the height, the reference and the texts. A new member marks the data-tab role, so the base refresh and drop code can read it. That means the trailing bool on dropRows and the views refresh override can both go. I prefer this to keeping positional arguments and adding comments beside each flag. Comments can drift away from the code, but designated initializers are checked by the compiler, and their order must match the declaration order, which guards against misplacing a value.

While I'm changing the base, I'll stop the pages from touching m_list directly. They will go through a list() accessor, and views will reach the links through links(). Every use in the routines page changes with it: the rowTexts calls for "nome", "tipo" and "proarguments" in dropObjects, the active and empty guard and the fieldText reads in renameObject, and the two reads in editComment.

Edge cases. The defaults have to reproduce exactly what routines had before: all three flags false, and no data-tab reset. Routines still have a reference topic, unlike events and triggers, which pass nullopt. The reconnect argument to dropRows stays as it is: true for the Firebird and PostgreSQL families. The views rename still asks mayResetDataTab before renaming, and that must keep working through links().

A test should check that the routines page drops with a reconnect on Firebird and PostgreSQL and never resets the data tab. It should also check that refreshing and dropping on the views page still asks before resetting the data tab and then resets it. Events and triggers should keep their click-guard, comment and every-family behaviour.